Right now a SELECT can have only one source in its FROM clause. A second `from(...)` call quietly replaces the first. That blocks comma-joined queries like `SELECT ... FROM "users", "roles" WHERE ...`, which are often used to build cross-product inserts. Repeated `from()` calls should add sources instead, and the output should list them separated by commas.

In SelectStatement, `from_` is a `std::optional<TableRef>`, and `from()` assigns to it, so the last call wins. PostgresRenderer::select emits " FROM " and a single table_ref only when the optional is engaged. The cause is the single-slot storage itself. I'll change `from_` to a `std::vector<TableRef>` and have `from()` push_back into it. I could have added a separate method for extra sources, but then the list would be split across two members. With one vector, the builder and renderer each have a single path to follow, and existing single-source callers get identical output.

In the renderer, the loop writes " FROM " before the first element and ", " before each later one. An empty vector writes nothing, which matches the old behaviour when the optional was empty. Joins still render after the whole FROM list. Any other code that reads `from_` as an optional has to be updated and still needs a look. A test should pin a two-source select embedded in an INSERT ... SELECT, checking the comma-separated FROM and the WHERE that follows it. I'll also add a header comment saying each `from()` call adds a source.